The class-declaration parser gets the classes of other targets wrong. Java, Objective-C and C++ classes written with "sealed", "abstract" or an external clause are not recognised as class bodies, and Objective-C protocol sections trip the parser. Unparseable text also produces a warning on every line, which floods the output. Such classes should be read correctly, a class with no ancestor should be treated as a root and not as a descendant of TObject, and a run of unreadable text should give a single warning.

Today OpensBody looks at the token right after "class" to decide whether a body follows. A ';' or "of" there means no body, and a '(' starts a scan for "class(TBase);". Modifiers such as "sealed", "abstract" or "external 'java.lang' name 'Object'" sit in that position and break the check. I am adding SkipClassModifiers, a const helper that steps past those words and the external clause, including string literals joined with '+'. OpensBody will use it both for the next-token test and as the starting point of the parenthesis scan. ParseClassLike will return a bool so its caller knows whether a body was actually parsed, though I should check how that result is used. TypeDecl gains a foreign flag, so a class of another target without an ancestor is treated as a root.

For the warnings, I am adding a member flag, fLost, and a WarnLost wrapper. It warns once and then stays quiet until the flag is cleared. Every successful declaration or section start (probably the places that use StartsSection and OpensSection) still needs to reset fLost, or later junk will go unreported. I will also keep "package" usable as a field name. Tests should cover a sealed class, an external Java class with '+'-joined strings, an Objective-C protocol with optional/required sections, and a run of garbage lines that yields exactly one warning, followed by a second warning after a valid declaration.